Reads already leave a backup, but the main window gives no easy way to find or reopen it, and writes are never checked against the radio. Users want the backup location shown after a successful read and a quick way to open files from that folder. They also want an optional, per-user remembered setting that reads written blocks back after a write, off by default so writes stay as fast as before.

Right now the main window header declares only FileOpen among the open commands. Nothing listens when a radio session ends, so a successful read finishes without saying where its backup went. OpenCommand always uses the default request's directory. RadioCommands keeps a ReadBackups object but exposes nothing about the last backup. I add a File > Open backup command that calls OpenCommand with ReadBackups::DefaultFolder(). OpenCommand gains a directory parameter; when it is set, the request's Directory is replaced and its SuggestedName cleared. I also add a slot for the SessionEnded signal. It acts only on a successful Read and only when LastBackupFile() is non-empty, and it puts the BackupKept text in the status bar instead of opening another message box.

Verify-after-write becomes a checkable Settings action. It is stored in the per-user window store under VerifyAfterWrite, read at startup with false as the default, and passed on through SetVerifyAfterWrite. I connect the signal only after radio_ exists. Tests should pin down three things: the setting defaults to off, it survives a restart, and the status message appears only when a read succeeds.